The score server should also serve the browser build of the game under /play/, so a player can open it straight from the leaderboard's host. Today every path goes through the request handler, every reply is sent with "Cache-Control: no-store", and there is no way to use conditional requests. That means the game's large WebAssembly and script files would be downloaded again on every visit. The server should serve those files from a configured folder. It should let browsers keep and revalidate them, and send them compressed when the browser asks for gzip.

Right now HttpSession::dispatch takes the allowed methods from RequestHandler::allowedMethods(target) and hands every accepted request to the handler. answer() always writes Content-Type, Content-Length and a fixed "Cache-Control: no-store". The only optional headers are Retry-After, Allow and Location. To serve the game I route /play/ paths to the server context's PlayFiles, which keeps the files in memory and builds a Reply from the target, the If-None-Match value and whether Accept-Encoding names gzip. The header parser needs to expose those two values. I answer these requests directly on the session instead of adding a route to RequestHandler. The files are static and in memory, so there is nothing to hand off, and the handler stays focused on scores.

The method check comes before the play branch in dispatch. If the game is enabled and the path is a play path, the allowed set is "GET, HEAD". That way POST and similar get a 405 with an Allow header rather than a 404 or the handler's rules. The later branch checks isPlayPath alone and does not check enabled(). When no folder is configured, PlayFiles::serve has to give a sensible reply, probably a 404; I need to confirm that in its code.

Reply gains a cacheControl field that defaults to "no-store", so every existing reply is unchanged. It also gains a free-form headers string for things like ETag and Content-Encoding, with each line ending in CRLF. answer() leaves out Content-Type and Content-Length on a 304, because a 304 has no body. Tests should cover these cases: a 304 on a matching ETag with no length header, a gzip body only when gzip is accepted, HEAD on a play file, and a 405 listing "GET, HEAD". They should also check that non-play replies still carry no-store.